When the comparison workbook is printed, for example through LibreOffice, some sheets come out unreadable. Long labels, notes and looked-up titles spill past their columns, so each page is shrunk to fit one landscape page wide, and the text ends up tiny. The service-contract switch also reads differently depending on whether it can be edited: "TRUE" in one column and "1" in the other, and in the reader's own language rather than the workbook's. The last-update date is shown exactly as stored. The printout should be legible at a normal size, the switches should read alike in the workbook's language, and the date should follow that language's form.

The Writer builds every sheet of the comparison workbook and sets each page to A4 landscape, fitted one page wide. On the Inputs sheet the columns are very wide: 58 characters for the labels, 16 and 22 for the figures, and 70 for the sources and looked-up titles. Any text cell without its own format overflows into the next columns. The printed width is then the sum of those widths plus the overflow, and fitting it to one page scales everything down. That shrinking is why the print gets so small, not any single font setting.

A bigger page or looser fit settings would only move the problem around. The real fix is to keep text inside its columns. I'll narrow the Inputs columns to 40, 13, 14 and 26 and have texts wrap. Headings and notes get the wrap flag on their existing formats. A new plain wrapping format goes on any text cell that has no format yet, including formula cells whose cached result is a string. Wrapping alone doesn't make rows taller when the workbook carries no row heights, so I'll estimate a height myself. I count code points rather than bytes, because German and French labels carry UTF-8 continuation bytes. I divide by about 85% of the column's width, since words break at spaces, and multiply the line count by a 15-point line for the default 11-point font. Columns with no explicit width count as 8.43 characters. A row takes the largest line count among its cells, and only rows needing more than one line get a height. This runs over every sheet before the page setup, so all five sheets benefit.

The switch problem comes from writing the editable contract flag with an empty number format and the non-switchable one with no format at all. LibreOffice then shows one as TRUE and the other as 1, both in its own language. I'll give both the same three-section number format that shows the language's true word for positive and negative values and its false word for zero. The words come from new "Workbook.True" and "Workbook.False" texts, so those translations need adding. The words are quoted inside the format, so quotation marks and control characters are stripped to keep the format valid. The non-editable switch now always gets a plain, locked flag format instead of nullopt.

For the date, the stored form looks like "14.12.2026, 07:23 AM", with hours counted to 23 and a mark after them. A new localDayAndTime helper rewrites it through ICU in the language's preferred pattern, 24-hour or with AM/PM. When the text isn't of that form, the Writer keeps it as it is. Because of that, lastUpdate can no longer be a reference to the caller's string; it becomes an owned value.

A few edge cases. A mark that disagrees with the hour, such as "19:05 PM", is ignored in favour of the hour. An impossible month returns nothing. A text like "2026-11-30" passes through unchanged, so the existing footer test still holds.

On tests: the landscape-print test has to accept more pages, since the sheets now run longer rather than wider. It must also search for its markers across pages instead of assuming page one or the last page. A new LibreOffice print test should check that no font on any page falls below 8 points, that both contract switches print the same language word, and that the date appears in the language's form. Unit tests for localDayAndTime should cover each language, a stored time without a mark, a text of another form and an impossible month.